The questionnaire editor has the same error-marking code copied into several places. The question row, the option row and the title check each do their own version of focusing the bad field, asking the editor to scroll to it, resetting borders, applying the error style and showing the "empty" or "all blank" tooltip. The question row also sets up its type label and button group in two places. The copies have already drifted: the title check never asks the editor to scroll. We want one shared way of doing each of these, with the same visible behaviour, so future fixes happen in one spot.

Today `CQSOneQuestionItem` has two code paths that set up a question. `initQuestion` handles a new question. It switches on `m_type`, creates `m_buttonGroup` for single choice, adds `kNewChoiceOptions` option rows for types 0 and 1, and sets the type label. For type 2 it also calls `hideOptions`. `initData` repeats the same switch, minus the option creation, before it rebuilds options from the loaded question. I want to move the shared switch into a private `initType`, declared in the header. Then `initQuestion` becomes `initType` followed, for types 0 and 1 only, by the loop over `kNewChoiceOptions`, and `initData` calls `initType` and keeps its own early return and option loop. The per-case work stays the same. The only change is that the options for types 0 and 1 are now created after the label is set instead of before, and the label text doesn't depend on that order.

The validation failure path is copied across three places. Each copy sets focus, sends `GEosNotify("EnsureWidgetVisable", …)` (all but the title check), sends `GEosNotify("ResetLineEditBorder", {})`, then applies `errorFieldStyle`. In the two rows a delayed slot later picks between the empty and blank tooltip at the field's top-left corner, while the title check picks it at once. I'll put `markBadField(field, scrollTarget, width)` and `showFieldTip(field, emptyTip, blankTip)` into QSEditorFields, next to `isBlankText` and `errorFieldStyle`, because both editor rows already include that header. In the question row the scroll target is the line edit itself, in the option row it is the whole row widget, and the title check passes null because it has never scrolled. Keeping the null case means the title's behaviour doesn't change quietly.

The order inside `markBadField` matters. The reset notification has to go out before the error style is set. I'm relying on that notification being handled before `GEosNotify` returns; if it were delivered later, the reset would wipe the new style. That's worth a comment and probably a quick check of the scheduler. The tooltip helper has to keep showing nothing when the text is neither empty nor blank, because by the time the delayed slot runs the user may already have fixed the field. With these helpers in place, the `QToolTip` includes can come out of the row and editor files. The option item's no-option constructor can also delegate to the full one with a null option, which should be fine if that constructor tolerates null; I need to look at that.

Tests should cover a few things. A new single-choice question gets a button group and `kNewChoiceOptions` rows. A question-answer item hides its options. Loading a question creates rows from `optionCount` with no defaults added. An empty or blank field gets the error style and the right tooltip. A field that is fixed before the delayed tip runs shows no tooltip.